When a console run hits failures, such as files that could not be opened, renames that failed, or subfolders of dropped folders that could not be listed, the exit status still reports plain success. The unreadable folders are also never reported. Scripts need a distinct exit status for "finished, but with failures", and the user needs each unlisted folder named on stderr, with its error.

Right now the console entry point maps the RunOutcome returned by RunReplacement to an exit code and writes the log to stdout unless the run is quiet. A run that completes with per-file failures comes back as Completed, so it exits with kExitCompleted. The run is changing to return a new CompletedWithFailures outcome when context.failedEntries > 0 or the host has unlisted folders. Here I only need to map that outcome to its own exit code, kExitCompletedWithFailures. Then, after the log, I print one line per host.UnlistedFolders() entry, built with SystemTexts::UnlistedFolderLine from the run's code page.

These lines go to stderr, not into the log. They are diagnostics and should still show under --quiet. I skip them on EndedBeforeStart, because nothing was processed then, and the dialog does the same. Tests should pin the new exit code. They should also check that the lines appear on stderr after a completed run and not after an early end. The existing pass tests that expected Completed on failures have to expect CompletedWithFailures instead.